Opening a folder entry as a text file can hang, or act on a terminal, when the path is no longer a regular file, for example a FIFO or device swapped in after listing. It should return nothing and never block on anything that isn't a regular file.

FolderItem::OpenAsTextFile first tries the listing's cached content. If there is none, it opens path_ read-only with O_CLOEXEC, runs fstat, and rejects only directories. Between listing and opening, the entry can become a FIFO or a character device. A plain open on a FIFO with no writer blocks before fstat ever runs. Opening a tty without O_NOCTTY may also make it the controlling terminal. So the directory check comes too late, and it covers too little.

I'll add O_NONBLOCK and O_NOCTTY to the open so it returns at once whatever the path points to. Then I'll flip the check to require S_ISREG, which rejects directories, FIFOs, sockets and devices together. An lstat before opening would still race, so checking the opened fd is the right order. O_NONBLOCK then stays set on the descriptor. For regular files reads ignore it, but it's probably worth confirming that the code that builds the stream from fd doesn't depend on blocking mode. A test should create a FIFO with no writer, call OpenAsTextFile, and expect nullptr promptly instead of a hang. A regular file should still open.